Killed figure exports leave files behind. A script that is killed while writing a figure leaves hidden ".vek-save-<pid>-<n>.eps" or ".png" files in the folder, and later saves never clean them up. Cleanup today only picks up the ".tmp" temporaries. A save should also remove these figure leftovers when their process has ended, and it should leave alone anything that only looks similar.

At present a save sweeps its folder for names of the form ".vek-save-<pid>-<n>.tmp" and removes them when the pid belongs to a process that no longer exists. Files of running processes stay, such as this one's and its parent's, and so do other names, other folders and anything that is not a regular file. Figure writes use the same prefix but end in the figure's extension, so a killed script's ".eps" or ".png" never matches the pattern and piles up. I need to widen the accepted suffix from only ".tmp" to ".tmp" or a known figure extension. The list of extensions should probably come from wherever figure formats are already defined, not from a second hard-coded list.

The match has to stay strict. An empty extension ("-9."), an unknown one ("-9.extension") and a differently-cased one ("-9.Eps") must not be removed. A figure temporary from a live process ("self", "-8.eps") must survive too. ".tmp.bak" stays a non-match. The test cases should pin down each of these, plus dead-process ".eps" and ".png" being removed, and the comment above the test should say that figure extensions now count.